Eye-point mode 2 of the vision analysis has no tests that check its geometry. In this mode the eye sits on a horizontal section of an eyellipse whose first axis is tipped in the fore-aft vertical plane. The tests need expected eye points that come from the ellipsoid itself: the section at a given height above the centre, and the point on that section nearest in plan to the target. They must not reuse the production routine. They must also report when a plane misses the ellipsoid, so tests can pin where the eye lands.

The shared vision test helpers now provide only a fixture eyellipse with distinct attribute values. Nothing computes where a tipped ellipsoid is cut by a plane z = centre z + h. The new closest-eye tests need exactly that. Their fixture's first axis, (0.978, 0, -0.208), points rearward and down, so each section is an ellipse whose centre is shifted in x. I want a closed form derived independently of the production code, so a shared mistake cannot hide. Substituting u = x cos t + h sin t and w = -x sin t + h cos t into the ellipsoid equation gives P x² + 2Q x + R + y²/b² = 1. Completing the square gives an ellipse about x0 = -Q/P with semi-axes sqrt(k/P) and b·sqrt(k), where k = 1 - R + Q²/P.

When k ≤ 0 the plane misses or only touches the ellipsoid. I return a default section with exists false. I write the test as !(k > 0) so that a NaN also counts as missing. Callers have to check exists before they use the section.

To find the nearest point in plan to a target I sample 400000 points densely round the section. Solving it exactly is a quartic, and that is more code than a reference ought to carry. Sampling is slow but plainly correct, and the step is fine enough for the tolerances the tests will use. The returned point's z is the centre z plus h. I keep both helpers inline in the header so several test files can share them, and I add <cmath>. kPi probably comes from support through test_helpers.h; I still need to confirm that. The tests should pin the mode-2 eye position on each plane against these helpers, and they should cover a plane that misses the ellipsoid.